Search start, finish and reset today work on a single global search state, so the progress window, the dialogs and the main window all share hidden globals. The search entry points should instead take the main window's own search session, so that its lifetime and ownership are explicit.

Right now StartSearch, FinishSearch and ResetSearchAndViews reach into the global gSearch, the global found-file lists and the global FAT. CMainFrame's destructor cancels and resets through those globals and clears gSearch.startWindow. The views and feedOneFoundFile read gSearch.shownCount and gcDelFileList directly. Nothing ties this state to the window that owns it, and that is the problem. I'll take a SearchSession reference in all three functions and thread it down to ChooseSource. From there it goes to the drive dialog, to CSearchStartDlg (which should close the session's open device handle while it probes the source), to the progress window through session.progress, and to StartSearchWorker and WaitForSearchWorker. I'm passing the session explicitly rather than handing out a new global accessor, because a global accessor would just move the singleton somewhere else.

The header switches from search_state.h to search_session.h. Every caller of FinishSearch after 3025 needs the session too, and those callers still need a look. Lifetime becomes the sharp edge. The views and the progress window hold pointers into the session, so CMainFrame's destructor has to delete the progress window and the splitter before the session member is destroyed. A test should check that a finished search reports session.resultCode, and that a running search can be torn down with the main window without a dangling access.